Guest names and posts on the watch page can still hold invisible or text-bending characters, such as right-to-left overrides, zero-width spaces, C1 controls and byte-order marks. Those let a guest pass off a name as someone else's. Such characters should be stripped before the text is shown.

Today `GuestBook::clean` repairs the input to valid UTF-8 and then walks it byte by byte. It turns any byte below 0x20, and 0x7F, into a blank, then trims blanks at both ends. That works only on single ASCII bytes. A multi-byte character like U+202E, U+200B, U+FEFF, or a C1 control such as U+0085 encoded as two bytes, passes through untouched. U+2028 and U+2029 also survive, even though they break lines. To fix this I decode code points rather than bytes. The input is already valid UTF-8, so a small decoder is enough. Line and paragraph separators become blanks like the ASCII controls do. The deceptive set is dropped outright, because a blank in their place would still leave a visible gap.

The header comment on `clean` needs to list the new behaviour. The test should feed a name that wraps 小明 in an override, a zero-width space, a NEL and a BOM, and expect plain 小明 back. That pins down that these characters do not survive, though not that they are removed rather than replaced, since the trim would clear blanks at both ends either way. The existing markup and 20-character length checks stay as they are.